The task detail view redraws everything each time anything it watches changes: tasks, lists, sessions, or the store's clock. On every clock tick it re-sets the title and notes, rebuilds the list menu and star, redraws the due-date section and subtasks, and rewrites the summary, even when none of that data differs. That is wasted work, and it can disturb a user who is typing in the title or notes fields. Each part of the page should update only when its own data changes. Closing when the task disappears, and every visible result, should stay as they are now.

Today `TaskDetailView` watches `store_.tasks`, `store_.lists`, `store_.sessions` and `store_.now`, and each of those calls `refresh()`. There is also an odd one-element loop over `{&store_.tasks}`. `refresh()` fetches the task again. If the task is gone, it hides the page and the list menu and closes once, guarded by `closing_`. Otherwise it sets the list menu, star, title, strike-through, notes, `due_->refresh(task->due)`, the subtasks (`firstOfEachID(store_.subtasks(id_, true))`) and the summary from `detailSummary`, all without conditions. Because `store_.now` ticks, the whole page is rewritten on every tick even when nothing has changed.

The root problem is that the view has no snapshot of what it last showed, so it cannot tell which part changed. I will gather everything the page shows into one value, `TaskDetailContent`, with fields `task`, `listMenu`, `subtasks`, `summary` and `today`. A free function `taskDetailContent(store, id)` will build it, next to `detailSummary`. Then I bind it with a `ContentBinding` over the same four sources. Other views are moving to this same bind-and-diff pattern. `ListHeader`, `CollapsedView`, `SeedlingProgress` and `FirstSeedlingView` are moving to it as well, so reusing it here beats adding ad-hoc memo fields inside `refresh()`. The `apply(change)` method will update each widget group only when its field differs. Star, title and notes go with `task`. The list menu goes with `listMenu`. Subtasks go with `subtasks`, and the summary goes with `summary`.

The due-date section needs care. It takes only `task->due`, but the text it shows probably depends on the current day, for example "today" or "overdue". If I refreshed it only when `task` changed, it would go stale at midnight. So the content carries `today`, computed as `store.calendar().startOfDay(now)`. The due section refreshes when either `task` or `today` changes. That way a tick within the same day does not touch it, and a day rollover does. The summary is computed from `clockNow()` and compared as a string, so it updates only when its text actually changes.

Some edge cases matter. When the task is missing, the builder returns early with only `task` empty, and `apply` must keep the hide-and-close-once path exactly as it is. Subtasks are computed only for top-level tasks, which matches `subtasks_` being created only when there is no `parentID`. I still need to confirm that the binding's first delivery counts every field as changed. If it does not, the page would come up empty, because I am dropping the explicit `refresh()` call in the constructor. `TaskDetailContent` and every field in it also need equality for the diff to work, including the list menu type and the optional `TaskItem`.

Other parts have to change as well. The member named `content_` becomes `page_`, because the binding takes the name `content_`. The header swaps `Observations` for `ContentBinding` and includes the new content header. `bindTaskText` stays as it is for the editors.

Tests should pin down several things. A clock tick that leaves the day and the summary unchanged must not call `showText` on title or notes, and must not refresh the due section or subtasks. Moving the clock past midnight must refresh the due section. Editing a subtask must refresh only the subtask section. Changing lists must update the list menu. Deleting the task must hide the page and close exactly once. On a freshly built view, the title, notes, summary and star must already be filled in.